Searching for a Latin term does not return exactly the documents whose path or text contains that term. With only a few letters in use, most letter pairs occur in most documents, and the pair-based match lets through documents that do not actually hold the run. Under NOT, that over-wide set wrongly removes true hits. Latin-term queries should return exactly the documents containing the term as a substring, including terms that cross long runs of letters. This must hold after a fresh build and across later generations that add and delete documents. Older index generations must still open.

Right now `IndexWriter::Put` indexes a document only through `AddToIndex` into the character postings, once for `Database::kPathSection` and once for `kTextSection`. If either step fails, `Forget` removes the key and leaves the postings. A Latin term lookup can therefore only intersect letter pairs, and that gives a superset. I want a word lexicon the query side can use to check real substrings. The `Database` now opens or creates a `Words` patricia table tokenized by `TokenDelimit`, a `Words.postings` index from words to documents without positions, and a `Terms.words` index from bigram terms to words with positions.

On the writer side I need a helper, `AddWords`. It collects the words of path and text with `AppendWords` from the words header. That header probably also cuts very long runs into pieces, since the test talks about lexicon pieces. The helper sorts and deduplicates the words so each one is posted once per document. It adds each word to `db.words()`. Only when `grn_table_add` reports the word as new does it feed the word into `word_grams`, because an existing word is already in the gram index. The document posting is a single `grn_column_index_update` on `word_postings` with the words joined by spaces, which matches the delimit tokenizer. I use a shallow-copy text object over the string_views so the key object itself copies nothing, and finalize it on every path.

There are some edge cases. If `db.words()` is null the helper returns success. `Database::Init` clears all three handles when any of them is missing, so older generations keep working without the lexicon. An empty word list posts nothing. If `grn_table_add` returns `GRN_ID_NIL`, I take `ctx->rc`, or `GRN_NO_MEMORY_AVAILABLE` when that is unset, and stop. I call the helper only after both char postings succeed, so a failure here falls into the existing `Forget` path. Deletion and the query code still need a look so they use the lexicon consistently.

The test should run random words over a small alphabet so letter pairs are everywhere. It should mix in long runs and a non-Latin separator, and go through a fresh build followed by rounds that add and delete documents. Each round should check that a quoted term returns exactly the holding documents, and that `"d" -term` returns exactly the others. Some of the term lengths should sit near the piece length so matches cross piece boundaries.